The text UI layer reaches into the update program's state. Dialogs read Program.SfiMode to choose the console text path, and InitTextUi forces FileMode to 66. Resetting the UI's state is spread across the program's reset routine. The centring flags are saved and restored by hand in several places. I want the text UI to be self-contained: it should hold its own settings and be able to reset itself. The program should decide its file mode and tell the UI what it wants.

Right now the dialog code includes the update program's state header just to test Program.SfiMode before drawing text lines and the focused button. InitTextUi sets FileMode to 66, which is a file-services concern unrelated to drawing. ResetProgramState resets Console, Geometry, Colours and SavedScreens itself and calls SelectFrameSet. So the UI can't be reused or tested without the program's globals. I'll give the UI a small settings struct with a TextViaConsole flag. ReadCommandLine copies SfiMode into it, so the mode still comes only from the first argument, and the ReadCommandLine test should check that both follow it. The menu test should drive the new flag instead of SfiMode. The menu code that reads SfiMode probably needs the same switch; I still need to check it. FileMode = 66 moves into RunOnConsole right after InitTextUi, so it is still set at the same point. A ResetTextUiState function gathers the UI resets, and ResetProgramState calls it beside a platform reset.

For centring, ShowStatus and DrawTitleScreen both write the two flags directly. ShowStatus saves and restores them in local variables. I'll add one SwitchCentring function that sets both flags and returns their previous values, and build SetCentring on it. SetCentring keeps its saved-copy behaviour per axis. The title screen turns centring on again at the end. An offset that ComputeScreenGeometry never set is 0, so that moves nothing, and a comment should say so.